After a slide stays on screen for weeks, for example a one-slide show or a slide that fades in and stays, its objects, camera and picture scene no longer get each frame's step whole. Thirty days into a slide, fine frame steps should still reach every object so that everything keeps moving smoothly.

StepClocks takes the absolute time as a float, and lastObjectTime is stored as a float. The per-frame step is the difference of the two, time minus lastObjectTime. At thirty days the absolute time is around 2.6 million seconds. A float that large cannot resolve a 10 ms frame period, so the step gets rounded to something coarse or to zero, and objects stutter or freeze. The fix is to keep the absolute time and lastObjectTime in double and take the difference in double. The small difference is then cast to float and clamped to kMaxClockStep, as before. objectStep and objectClock can stay float because they hold small values. Converting everything to double would ripple much further for no gain.

Code that reads lastObjectTime as a frame time also has to change. The fish and lighting constructors copy it into a local float frameTime, which would throw away the precision again, so those locals become double. I should also check any other reader of lastObjectTime and every caller of StepClocks, so that none of them pass or keep a float time. A test should run a slide for thirty days at the 0.010 frame step and check that each object, the camera and the picture scene receive that step within about 1e-6.